The on-screen message boxes that the class library installs need to know which buttons a box shows for its MB_ type flags, in what order, and what each button says, including the key that presses it. Today only the headless service knows the button sets, and it keeps them private. Its log names also carry no key marks. The on-screen dialog and the headless default answer must agree on the buttons, so both should draw on one shared description of them. The headless log output and the default answers must stay exactly as they are now.

Today the dialog service file holds ButtonsOf, a switch on Flags & 0xF that returns a fixed three-slot array and a count. Any unknown type falls through to OK alone. DefaultMessageBoxAnswer indexes that array with (Flags >> 8) & 0xF and falls back to slot 0 when the index is at or past the count. Separately, AnswerName maps each ID to a plain word such as "Abort" for the stderr line the headless box writes, with "?" for anything else. Both helpers sit in this file and are not exported. An on-screen box that lays out its own buttons therefore has nothing to ask. It would have to copy the switch, and then the two could drift apart.

The need is to expose two facts: the left-to-right answers for a set of flags, and the caption for each answer. The caption carries an "&" before its access key, since the on-screen dialogs will want mnemonics. Probably those go through the shared PrefixChar routine that menus and labels now use, but that is a matter for the dialog code, which still needs a look. OK and Cancel get no mark, as is usual for those buttons, which normally answer to Enter and Escape.

I am replacing the switch with two tables. The first pairs each MB_ type with its answers in a std::vector<int>. The second pairs each ID with its caption. MessageBoxAnswers scans the first table and returns the first entry, MB_OK, when nothing matches, which keeps the old "unknown shows OK alone" rule. MessageBoxButtonCaption scans the second and returns an empty string for unknown values. I could have kept the switch and exported it, but a vector with its own size removes the separate Count field and the zero padding. A table also reads as the single place to fix a button set.

AnswerName then derives its log word from the caption by stripping every '&'. That gives back exactly the old words: "OK", "Cancel", "Abort", "Retry", "Ignore", "Yes", "No". An empty caption still yields "?". Stripping all ampersands, rather than handling "&&", is fine because none of the captions contain a doubled one. AnswerName now returns a std::string, so the fprintf call in THeadlessDialogService::MessageBox has to pass .c_str(). The file also needs <algorithm> for std::remove.

DefaultMessageBoxAnswer keeps its meaning. It takes the vector, computes the index as size_t from (Flags >> 8) & 0xF, and uses slot 0 when the index is not below the vector's size. MB_DEFBUTTON3 on a two-button box still gives the first button, and an unknown type with any default-button bits still gives IDOK. The header needs declarations for the two new functions, with comments that spell out the order, the fallback and the caption strings, so that callers outside this file can rely on them.

Tests should pin down several things. Each of the six types should yield its answers in left-to-right order. An unknown type such as 0xF should yield only IDOK. Each of the seven IDs should yield its exact caption, and 0 or any other value should yield an empty caption. DefaultMessageBoxAnswer should give the same results as before for in-range and out-of-range MB_DEFBUTTONn values. The headless stderr line should still name the answer without an ampersand, for example "answered Retry" for MB_RETRYCANCEL.